The export options windows (PDF, HTML and the others) each build their own copy of the same pieces: the page-range group with its "all / current page / page numbers" choice, the OK and Cancel buttons, F1 help, the proposed file name taken from the report, the modal run and the final save dialog. The copies have already started to drift apart. I want these shared parts to live in one place, so every export window looks and behaves the same: same widget names, same range handling, same save-dialog rules. The PDF window should keep all of its own options working as today.

Right now TrpPDFExportDialog is a plain QDialog that builds everything itself. Its anonymous namespace holds private copies of Text, Named, Check and Guard. The constructor builds a "GroupPageRange" box with AllRB, CurPageRB, PageNumbersRB and a PageNumbersE field that accepts only digits, commas and dashes. Editing that field selects PageNumbersRB. The constructor also adds a button box with "OkB" and "CancelB" and copies the right-to-left layout direction from QApplication. keyPressEvent sends F1 to ShowHelp under the object name. Run proposes a file name from the report's base name when none is set, copies PageNumbers to the radio buttons and PageNumbers and CurPage back from them, turns mrNone from RunModal into mrCancel, and, unless SlaveExport is set, opens a save dialog with filter key "8707" and extension "pdf". The HTML dialog carries nearly the same code, with one difference: its Guard returns nothing, while the PDF one returns a bool. So the copies are already drifting.

I want to move the shared parts into a common base, TrpExportDialog, plus a small ExportDialogParts namespace. The base takes the object name and the title, so the PDF constructor passes "TrpPDFExportDialog" and Text(u"8700") and stops setting them itself. AddPageRange(page, layout) builds the range group wherever the caller places it: the PDF dialog puts it on its Export tab, and the HTML dialog puts it straight on the window. AddButtons(layout) closes the layout. The range state goes through a range_ object with ShowRange and ApplyRange, so no dialog needs to know about the radio buttons. F1 handling goes to the base, so the PDF keyPressEvent override disappears. The PDF dialog keeps its own done override, because that logic is specific to PDF.

Another option would be a free helper that returns the range widgets. I prefer a base class, because help, buttons, layout direction and the object name all belong to the window itself. Keeping Text, Named, Check and Guard as free functions in a namespace lets each file pull in just what it uses with using-declarations. The local Edit helper stays, because only the PDF dialog builds line edits from it.

The end of Run needs care. RunDialog has to keep mapping mrNone to mrCancel, because Run now returns its result directly when it is not mrOk. ChooseFile must return true without opening a dialog when SlaveExport is set, or slave exports would be cancelled. It must also keep filling in Filter, DefaultExt, InitialDir from DefaultPath, the proposed FileName and OverwritePrompt. ProposedFileName must keep its conditions: only when FileName is empty, the export is not a slave, and a Report exists, and backslashes are turned into slashes before taking completeBaseName. Widget object names such as OkB, AllRB and PageNumbersE must stay the same, since other code and tests may look them up by name.

The HTML dialog, and probably the other export dialogs, need the same treatment. Each file should then drop the includes it no longer uses: QDialogButtonBox, QRadioButton, QRegularExpressionValidator, QKeyEvent, QFileInfo and <functional>. The declarations in the PDF header also need to move the removed members into the base.

For tests, I want to drive real exports from the preview. Each options window should be answered by clicking the button named "OkB", and the save dialog given a file in a temporary folder. The test then checks that the file exists and reads back correctly, and that the consumer text appears in it. A unit-level check should also cover the range round trip: page numbers shown and applied back, current page, and "all" clearing PageNumbers. It should also check that Cancel and mrNone both come back as mrCancel, that a slave export opens no save dialog, and that the proposed name comes from the report file.